MP4 and QuickTime files cannot be demultiplexed today. MakeDemux knows program streams, transport streams and MXF, but not the ISO family. We want MPEG-2 video in MP4 or QuickTime found and patched like the other containers. This must work even when moov comes after the media, as it commonly does.

MakeDemux takes a format and an optional StreamKey. The demultiplexer it returns is fed the file in pieces and only looks forward. That fits streams whose structure is met in order. It does not fit an MP4 whose moov sits at the end: sample offsets and sizes are only known once the index is read, and by then the media has gone past. Buffering the whole mdat would be the obvious stream-only fix, but it costs memory in proportion to the file. So I give MakeDemux an optional PositionedRead, a callable that reads at an offset without moving the file position. It returns the count read, 0 at the end, or -1 on failure. A regular file can supply this, and the index can then be read first.

The parameter defaults to empty, so existing callers and piped input keep working. What the MP4 demux does without a read when moov trails still needs settling. The factory gains cases for kMp4 and kQuickTime. The CLI's table passes a lambda over file.ReadAt. The differential test should run with and without seeking and check that runs and counts do not depend on where pieces are cut.